Several native-control wrappers misbehave. Destroying a windowed child can leave its parent's tab order still pointing at it, so later tabbing may touch a freed control. Native buttons and similar controls can fire their click handler twice. Asking a native control which keys it wants can make it act as if it were inside a dialog box. Notifications that native common controls send to their parent never reach the wrapping control, so those controls cannot react to them. All four should behave correctly.

In the TWinControl destructor, SetDestroyingState runs and then the children are destroyed. Detaching from the parent probably happens later, in a base-class destructor. By then the object no longer counts as windowed, so the parent's RemoveControl probably does not clear it from the tab list. I'll call Parent()->RemoveControl(this) right after SetDestroyingState, before the children go. I still need to check that the later base-class detach does nothing harmless once Parent() is null. A test should destroy a focusable child and then cycle tab focus on the parent.

For native classes, CreateWnd subclasses the real control. That control already reports its own clicks (BN_CLICKED and the like), so generating a click on mouse-up as well probably doubles it. I'll set clickOnMouseUp_ to false in the native branch and leave owner-drawn controls as they are. A test should count OnClick calls for one mouse click on a native button.

WantsKey builds a fake WM_KEYDOWN MSG and passes it as lParam to WM_GETDLGCODE. Some native controls take a non-null message to mean they are inside a dialog and change their behaviour. Passing 0 avoids that and still gives us the DLGC flags, though the exact answers from edit and combo controls need a check.

WM_NOTIFY is not routed at all. I'll follow the WM_DRAWITEM pattern: find the child with FromHandle(hdr->hwndFrom), guard against a null header and against the child being this, and call a new virtual CNNotify that fills in the result. Its default returns false, so unhandled notifications still fall through to the old handling.